The toolbar test for the Digitale window only checks that each of the twelve buttons has some icon. If a button showed the wrong picture, for example the exit artwork on the mini button, the test would still pass. The test should confirm that each button, numbered from left to right, shows its own expected artwork. Then a mix-up in how pictures are assigned to buttons fails loudly.

Today, OpensCentredAndShapedWithItsToolbarAndNoMode loops over Button1 to Button12. It checks the tooltip, the enabled state, the icon-only style and the position of each button, but it only asserts that the icon is not null. The toolbar is about to take its pictures from a separate picture list, ImageList1, kept in that list's own order, plus a per-button position into it. That is exactly where an off-by-one or a swapped entry could creep in, and the current check would never notice.

I'll give the test its own table of artwork names in button order, from tb_mode through tb_exit. It deliberately does not reuse the production list, so a wrong index in the window code shows up as a mismatch. For each button I'll take the icon's pixmap at 48 by 48, convert it to ARGB32 premultiplied, and compare it with renderArtwork for the expected name. A pixel comparison works no matter how the icon wraps the pixmap. I still need to check that 48 is the size renderArtwork produces and that its image comes out in the premultiplied format. Otherwise the two sides differ even when the picture is right. The failure message should name the button number and the expected picture so a mismatch is easy to read.